Curves, grid lines and markers on the diagram plots are drawn beyond the plot rectangle. A horizontal grid value past the box still gets a line above the plot. A curve point far outside is held at a pixel limit, which bends the line. Markers appear for points that lie off the plot. Everything the plot draws should stay on the plot. A curve should be cut where it leaves, with a gap until it comes back, and should keep its true slope up to the edge. Grid lines and markers whose positions lie off the box should not be drawn.

Today `draw_horizontal_grid` draws a line for every value it is given. With the rectangle 100..400 and a box of 0..600, the value 800 comes out at y = 0, above the plot, and the current test even accepts that line as "outside the rectangle". `draw_polyline` has the same problem in another form. It maps each point and only breaks runs at NaN. A point such as x = 1e300 becomes a pixel clamped to 16777216, so the drawn segment heads toward that fake point and its direction is wrong. Markers are placed at their points whether or not those points lie in the box.

Holding coordinates at a pixel limit keeps the integers sane, but it is not a fix. It changes where the line goes, and it still draws over the axes, the labels and whatever else sits around the plot. Leaning on a device clip region would hide the overflow on some backends. But the recording canvas, and probably the image canvas, would still carry the off-plot geometry, and the tests could not tell the difference. I would rather clip each segment against the box, so the pixels only ever describe what is really on the plot. A segment that leaves ends at the edge crossing, and the next run starts where the curve re-enters. A segment that runs from outside to outside but crosses the plot keeps only the middle part.

The edge cases matter. A segment that only grazes past a corner, such as (-5, 5) to (5, 15) on a 0..10 box, must produce nothing. A curve wholly above the box draws nothing at all. A curve entering from below starts on the bottom edge. If a point lies far beyond the plot and the clipped piece collapses to the corner the run already reached, no duplicate point may be added. The run (0,100), (50,50), (100,0) should stay three points. NaN gaps still split runs as before, and a gap at either end starts or ends no run. The bold copy repeats the clipped runs one pixel lower, after the upper ones, so it follows the cut curve rather than the raw one.

Straight plot lines, such as the cooling-time line, need the same treatment. So I want a small helper that draws just the part of a line inside the rectangle, skips lines that lie beside it, and tags the line with the plot that owns it. Polylines carry that owning rectangle too, so a caller or test can check that every point stays on its plot.

For the horizontal grid, values whose line would fall outside the rectangle are skipped. For markers, a marker whose point lies off the box is simply left out. It must not slide to a neighbouring point, or it would suggest data that is not there. The callers in the CCT, digitizer and HAZ windows probably need a look, to confirm they pass the plot rectangle and expect fewer items.

The tests should pin exact runs, not just counts. The case "up through the top and back" should give {(0,50),(10,0)} and {(50,0),(60,50),(80,50)}. They should also cover the bold variant, entry from below, a line across the whole plot, a curve wholly above, and a corner miss, each checking the `plot` tag. The existing NaN test changes its far point to x = 3 so the second run ends at the right edge, at (100,25). The grid test should expect four lines, the last at y = 100. A marker test with points above the box up to index 24 should keep only the markers at 30 and 40.